The secondary windows (list, card, creation, postal, map browser, file browser, database chooser) reach into each other's controls and share a grab-bag of values. Refreshing every open window's pins or marker swatches happens from outside those windows. Each window should ask for work through its own interface instead. Then the main window can own a proper session of the database in use, and the window registry no longer has to know about card colours.

Today the registry takes an AppContext reference in its constructor and includes the context header and QColor. It offers existingListWindow, existingCardWindow and existingCreationWindow so that "update every open window" routines can avoid creating closed windows. It also carries refreshSwatches, which paints both card windows' swatch from Label10. That puts card-marker knowledge in the registry and ties it to the shared values struct that the main window is dropping for a tb::Session. There is also a construction-order knot. The main window builds m_ctx with a pointer to m_windows while m_windows takes m_ctx by reference. So I switch to default construction plus setUp(ctx, parent), called from the FFrance constructor body, and store AppContext* and the parent widget. A forward declaration of AppContext then replaces the include.

Only existingCardWindow stays, now inline over m_card. The swatch logic and the other existence checks go. Their callers in list, card and creation code probably need to move to the windows' own interfaces, and that still needs a look. The repeated "create on first use" code becomes one template ensure over a QPointer slot, using m_parent as the owner. Tests should confirm several things. Each accessor creates its window once and returns the same one until it is deleted. A window closed by its close box is recreated fresh, while a hidden one keeps its state. existingCardWindow returns nullptr before first use and never creates the window.